The hero and camera scripts each create their own downward ray queries against the scene manager to find the terrain height. They also each register themselves as application input listeners, find the scene manager, fader and overlays through singletons, and format their own log lines. The same terrain lookup is duplicated, and both scripts depend on the application for things the world should hand them. I want the scripts to get terrain height, input registration and logging from shared world and script-base facilities, with no change in how the hero walks, follows the ground or is watched by the camera.

Right now PlayerScript keeps an Ogre::Ray, a scene manager pointer and two RaySceneQuery objects, mStepQuery and mGroundQuery. It builds them in the constructor from the body node's position pointing down, and it uses a private terrainBelow helper that reads the first result of a downward query to get the terrain point. The scene manager comes from the Application, with a fallback to the entity node's creator. CameraScript does the same kind of thing with its own mTerrainQuery and a query mask of 1. It also reaches Ogre::Root, CineFader and OverlayManager singletons directly. Both scripts call application->addInputListener themselves and carry a local log function built on Ogre::LogManager. So the terrain lookup exists twice, and each script wires itself to the engine by hand.

I'm moving the terrain column lookup behind one object the world owns, reached through world->getTerrainProbe(). Each script then holds only a TerrainProbe pointer and no longer needs a scene manager to build queries. PlayerScript loses mRay, mSceneManager, both queries, terrainBelow and the ground query height constant. Input registration goes through ScriptAtom's listenToInput, and the class comments point to the rule written in ScriptAtom.h instead of repeating the removal order. Logging switches to logLine and logWarning from the platform log header, and the vectorText helper goes away as well. I prefer a shared probe over a small common helper function because the queries are scene-manager resources that should have one owner and one lifetime, not one per script. The remaining members, the node watch and the mixer, also make the teardown comment simpler: the probe and the mixer go with the node, and nothing touches the node after that.

Edge cases: the world may have no terrain probe, so every place that used a query has to handle a null mTerrain, and "no terrain below" must still count as a miss, as terrainBelow's false did. The camera must keep its overhead fallback when there is no hero, and its "no scene manager" early return, which now takes the manager from world->getSceneManager(). I need to check that the probe uses the same query mask as the camera used, and that it reads only the terrain point, as both scripts' queries did. I also need to check that the places where the scripts used to destroy their queries are now cleaned up.

A test should place the hero above known terrain and check that ground following puts him at the same height as before. It should check that a step toward a column with no terrain is refused as before. The camera should keep its terrain clearance. Finally, both scripts should still receive input under their listener names, and stop receiving it once they are deleted.